When the output file cannot be created or written, the tool only reports a bare "Output file create error" or "Output file write error". It does not say which file failed or why. A temporary file left by an interrupted run can also stay behind in the target's folder. The messages should name the file ("standard output" for "-") and give the system reason, and an interrupted run should not leave temporaries around.

At present the output class throws plain CPdfException strings when creation or writing fails. WriteAll does not know the name of the file it writes to. The mkstemp temporary named ".brantor-XXXXXX" sits next to the target and is known only through tempName, so a signal that arrives before Close or removal leaves it on disk. I am adding a Name() accessor backed by shownName, which Open sets to the name as given, or to "standard output" for "-". That way messages and other callers can refer to the file the way the user typed it instead of by the resolved target or the temporary. I am also adding tempSlot, so each temporary is registered with the signal handlers while signals are blocked around mkstemp and the rename or delete has a slot to clear. ForgetTemporary clears that slot once the temporary has been committed or removed.

Edge cases: the link-resolution loop reports ELOOP. A short write that returns 0 reports ENOSPC. The commit and remove paths probably need to call ForgetTemporary, and that still needs checking. Tests should cover the message detail for a folder that cannot be written, the "standard output" wording, and the slot being cleared after Close.